Saving a document to a path that resolves to a named pipe freezes the whole window until some other program reads from the pipe. Writing to a device makes no sense for a document either. Saving to anything that is neither a regular file nor a folder should fail at once with a clear message, and nothing should be written.

In SchrijfBestand the target path is first followed through symlinks. When the resolved target exists but is neither a file nor a directory, the code currently opens it with QFile as WriteOnly | Unbuffered and writes the bytes straight into it. The goal there was to avoid renaming a new file over a device or pipe. For a FIFO, though, open() blocks until a reader appears, and the save runs on the UI path, so the window hangs. Writing a document into a device is never what the user wants anyway.

I could try a non-blocking open or a timeout, but that adds platform-specific handling for a case that has no real use. It is simpler to refuse. The function returns the error text "%1 is geen gewoon bestand; er is niets opgeslagen." with Pad(pad), matching its other messages. Regular files and directories keep going through the existing branches. A test should save to a FIFO and check that the call returns that message promptly and that nothing is written or replaced. It should do the same for a symlink pointing at a FIFO.